When a document has maximum compression turned on, "Save optimized" should write the smallest file the program can produce for it. Today the optimised save ignores that setting and always writes the ordinary optimised output. The planned, maximally compressed encoding of the animation should now be used. It must never come out larger than the plain save, or than the optimising save with cropping, splitting and the transparent mask. The setting has to survive the copy made for saving. After the save, the document should keep its frames as prepared, including any comment frame.

Right now writePreparedCopy copies the document with copyForSave, prepares the copy and writes it with the options taken from the document. copyForSave copies optimizeColors, commentFrameOption and transparentMaskOption, but not maxCompression, so any path that works on a copy loses the setting. The first thing to do is carry maxCompression across in copyForSave. Then writePreparedCopy can branch early, when optimize is set and doc.maxCompression is true, into a separate routine that lives in an anonymous namespace.

The planner, planMaxCompression with writeGifPlan, can fail or lose on some inputs, so I don't want to trust it alone. I'll write three candidates into in-memory ByteSinks and keep the smallest. The first is the plain save of a copy prepared without optimising. The second is a copy of that copy with cropToDirty, splitDirty and transparentMaskOption forced on and the comment frame forced off, prepared with optimisation. The third is the plan built from the plain copy's frames, global palette and loop count. The plan counts only when both planning and writing succeed and the result is strictly smaller. Ties go to the earlier candidate. If the plain prepared copy has no global palette, an empty TMyPalette stands in, as the two lambdas-free initialisations do. Writing the bytes at the end goes through writeGifBytes, and its result drives the error message or takePrepared. That way the document receives the plainly prepared copy, comment frame included when the option adds one, rather than the split or planned frames.

The progress gauge has to cover all three passes. I'll split options.progress into ProgressBand ranges: 0 to 10 for the plain pass, 10 to 30 for the optimising pass, and 30 to 100 for planning. The planner gets its band through its options. The status text shows the file's base name, cut after the last '/'. Whether ProgressBand copes with a null parent progress still needs a look.

The equivalence test needs a maximum-compression case alongside the existing option combinations. The reason is that planned files may restore to the previous screen, which the reader rewrites when it loads them. So a browser's view has to be built straight from the stored blocks and compared with the document's screens. The reader's round trip also needs checking. Other pieces probably change with this: a header for the planner and the GIF writer's code-size computation, which I expect the planner to exercise heavily. Those belong to other files.